Uploads that replace or create a regular file go through a hidden ".NAME.part-XXXXXX" temporary, and a few cases are rough. For a long NAME, the temporary's name can exceed what the folder allows. The committed file should keep the replaced file's permissions and access ACL, or for a new file get the permissions and ACL a new file there would normally get. On close, a partial file that is already gone should not produce a removal warning, and a warning that is logged should name the file's current path. The documentation of `open` and `close` should state all of this.

Today `open` documents only that a temporary ".NAME.part-XXXXXX" is created exclusively in the target's folder, private (0600) until `commit`, with the target left untouched. It says nothing about which permissions the committed file ends up with. The temporary is created blind, so the only mode it can carry is what gets applied to it later. Probably the replaced file's mode and ACL are lost, or a new file gets something other than what the folder's umask and default ACL would give. Also, NAME goes straight into the temporary's name, so a name near the length limit fails only because of the prefix and suffix.

My plan is to settle what the temporary is to take before creating it. For an existing regular file, I read the mode and access ACL from the very file the walk found, where it found it. If that file has been swapped for another since, `open` fails with EAGAIN, the same as for a swapped special file. For a missing file, I make a throwaway file in that folder, read its mode and ACL, and remove it. That shows what the system would give a new file there, without my having to model umask and default ACLs myself. NAME is shortened to fit, and the cut must fall between UTF-8 characters so the hidden name stays valid text. The error contract of `open` stays the same: "Cannot open file '%1'." with the system error, and nothing left open or created.

In `close`, removal of an uncommitted temporary happens first. ENOENT is not reported. The warning names the path as the system shows it now, since the folder may have been renamed. Tests should cover a kept mode and ACL on replace, a new file's mode under a set umask, a swap between the walk and the read giving EAGAIN, long multibyte names, and a silent close after outside deletion.